The item-link auto-correct picks the wrong id whenever another query parameter contains "id=", such as user_id or ali_trackid. It also misses "ID" in capitals, keeps a trailing #fragment, and leaves a capitalised HTTPS scheme as it is. When a line cannot be fixed, the correction still rewrites it, so the warning names text the seller never typed. Separately, the insert stores whatever it is given, including lines that would fail the paste check, with links in any letter case and ids cut to fit. Only lines that pass the check should reach the store, in canonical form, so that stored ids and links are real.

Today CorrectItemLink takes the base from the whole trimmed line up to "?". It then looks for the first "id=" anywhere in the line and ends the id at "&", else at a comma, else at the end of the line. So "?user_id=2200754921&id=5200" yields the user id, and a tracking value such as "ali_trackid=2:mm_…" matches inside "trackid=". A line like "…?id=1,t&x" reads "1,t" as the id, because the "&" rule runs first, and the title gets duplicated in the output. The rebuild uses line.replace(head, newLink), which can hit other occurrences. It also swaps "https://" for "http://" across the whole line but only in lower case, and "ID=7" or "id=12#desc" come out wrong or are not handled.

The root of this is treating the line as flat text instead of a link followed by fields. I will take the link as the text before the first comma and read its query properly. That means cutting at "#", splitting on "&", and taking the first parameter whose name is exactly "id" in any letter case. A parameter without "=" is skipped. If there is no "?", no base, or no such parameter, the original line comes back untouched. The result is the base, with its leading scheme made plain in any case, plus "?id=" and the id, followed by the rest of the line. The rest keeps its old lower-case "https://" replacement, so the fields after the link behave as before.

The form applies the correction line by line and writes the result back unconditionally. I want a list-level function that keeps the corrected line only when it then passes isGoodLine, or is blank, and otherwise keeps the line exactly as pasted. The form will only reset the text when something actually changed. Then CheckItemLines names the seller's own text, for example " http://shop.example.com/item.htm?spm=1&id=5" from a foreign host stays as typed.

On the storage side, SplitItemLine currently takes the link from the raw head, with the prefix in whatever case was pasted. It gets the id from itemIdOf, which falls back to the first "id=" for lines without a canonical prefix. Variant C simply slices off the mall prefix length. I will route all three variants through one check that returns the canonical prefix in its canonical spelling plus the id. The link is then prefix + id, and both are empty for a refused line. Titles and numbers keep their per-variant parsing. isGoodLine becomes a wrapper over that same check, so the paste check and the insert cannot disagree.

IdColumnLength needs care. Cutting an id with LeftWhole produces a different number that names no item. So an id longer than 50 should fail the check instead, and the id cut goes away; links and titles are still cut to their columns. InsertSourceLines must then run the check itself, because lines a search adds to the list are read back without passing the paste check. It will count refusals in a new refused field on InsertResult. Callers that report insert counts probably need a look so the refused number is shown. Related to this, titles from the listing must not carry line-breaking characters, or a title fragment comes back as its own line; that is handled in the listing code.

Tests should pin down the following. For correction: a user_id before id, a trackid value holding "id=", the parameter in capitals, a fragment, a capitalised scheme, the link ending at the first comma, and no parameter named id leaving the line unchanged. For auto-correct, a refused line must keep its pasted text. For the insert, refusing failing lines must bump the refused count. For SplitItemLine, the canonical link and empty fields for refused lines must be checked across variants A, B and C.